A caller can drop the HRESULT from WriteLoadedBlockInPlace, and with it any failure of the in-place write, without the compiler saying anything. The same goes for WriteBlockInPlace, EncodeMainAndThumbnail and WorthTwoThreads. Ignoring any of these results should draw a warning. WriteBlockInPlace should also be one entry point instead of two near-identical overloads.

Right now WriteLoadedBlockInPlace works out the path and offset and then branches. With an open_file it calls the overload that takes a File* first and does the folder probe plus one write through it. Otherwise it calls the path-only WriteBlockInPlace. Those two overloads repeat the ProbeTargetDirectory call and differ in argument order. I fold them into one WriteBlockInPlace with a trailing open_file that defaults to nullptr. After the probe, a non-null file goes through WriteAtAndClose, and a null one takes the existing open-or-clear-read-only path. WriteLoadedBlockInPlace can then forward open_file in a single call, and the one doc comment covers both modes.

Each result here is an HRESULT or a decision a caller must act on, so I mark these declarations [[nodiscard]]: WriteLoadedBlockInPlace, WriteBlockInPlace, EncodeMainAndThumbnail and WorthTwoThreads. Callers that currently ignore a result will now warn, so every call site still needs a look. A test should pin that a null and a given open_file reach the same bytes at the same offset, and that a failed folder probe is returned before the open file is written.